The test fixture can only make the database refuse writes to the current-account movement table (CARIISL). Save-path tests for other forms and tables need the same thing: a row-level refusal on some other table, with a chosen event, condition and message, on both SQLite and PostgreSQL. Today each such test would have to write its own trigger SQL for each backend. The fixture should let a test refuse rows on any named table. Existing tests that refuse CARIISL movements must keep working unchanged, and turning a refusal off or swapping it for another must still clean up correctly.

Right now refuseMovements builds a trigger named REFUSE_MOVEMENT, with CARIISL written into the SQL. On SQLite it is a BEFORE trigger with a WHEN condition that calls RAISE(ABORT, message). On PostgreSQL it is a plpgsql function of the same name that raises an exception when the condition holds and otherwise returns OLD or NEW, plus a FOR EACH ROW trigger that calls it. m_refused holds the last event. A non-empty value means a trigger exists and must be dropped before a new one is made. An empty event just clears the refusal.

I want the same mechanism to work for any table. I won't copy the routine per table. I'll pull it out into a refuseRows that takes the table as its first argument, and refuseMovements will call it with CARIISL so current callers keep their defaults. The trigger and function need a neutral name, REFUSE_ROW, since they no longer concern only movements.

The subtle part is the drop. PostgreSQL needs DROP TRIGGER ... ON with the table the trigger sits on. That is the previous table, not the one being asked for now. So I'll keep that table in a new member, m_refusedTable, next to m_refused. I build the drop from the old value and only then assign the new one. SQLite's DROP TRIGGER needs no table. Because there is only one trigger name, only one table can refuse at a time. I'll note that in a comment, not support several, since the tests only need one. The PostgreSQL function is created with CREATE OR REPLACE, so reusing it across tables is fine. The table name goes into the SQL unquoted, the same way CARIISL did before.

Other test files probably gain new save tests that call refuseRows. A test should check two things. First, refusing an insert on a non-CARIISL table makes the save fail and leaves nothing behind, on both backends. Second, switching from a CARIISL refusal to another table's refusal, or clearing it, drops the earlier trigger and does not throw.